The screenshot program saves pictures of the main window, its tabs, the dialogs and the instructions, but none of the newer states that tell the user what happened. There is no picture of the question Undo asks, which names the last run; of the warning shown when files fail, with its details opened; or of the busy window while a preview is built. The documentation needs all three so users can recognise them. It also matters that the program still runs to the end without stopping at any message box.

Right now the program ends by pressing the instructions button and saving the guide window as "instructions", then returns. The guide is still open at that point. The states I want come after it, so I press the button a second time first, which probably puts the guide away, before I go on. Each new state goes into one helper, saveWorkStates, so main stays short.

Message boxes are the awkward part. They go through Desktop's ask and message calls, and those are modal, so a plain call would block. I'll reuse test::ModalWatch from the window test support. When a modal window appears, it saves the picture under the given name and closes the window, so the program moves on. For the failure warning the details have to be open in the picture. So before saving, the watcher looks through the QMessageBox's buttons and clicks the one with ActionRole, which is "Show Details...".

I could write the message text by hand, but I'd rather make it through real runs with runReplacement and a SilentObserver. That way the pictures show what users actually see. Messages::undoQuestion takes a RunDescription, and describeLastRun builds that from the undo folder, so the first run replaces "Old Name Ltd." with "New Name plc" in three sample files. describeLastRun returns an optional. If it comes back empty, I skip that picture instead of crashing.

The second run swaps the pair back so those three files really change again. It also lists twelve pages under an "old pages" folder that doesn't exist, so those files fail. The message only lists a limited number of failures, while the details list every one, so twelve is enough to show the cut-off "... and 2 more" together with the full details. I build both the text and the details from Messages::runOutcome and Messages::runDetails, using the returned outcome, so the wording matches the real warning.

The busy window doesn't need a real preview. I create a BusyWindow over the main window and set its text from Messages::buildingPreview, using the displayed path of index.htm. I set its progress to 45 of 100, use showAfter(0) so the show delay doesn't apply, wait briefly, and save it as "busy-preview". This file now needs the busy_window, desktop, messages, path_text, replacement_run and undo headers, plus QMessageBox and functional.

To check it, I want the program to finish without hanging, and to produce "undo-question", "failure-details" and "busy-preview" next to the existing pictures. The failure picture should show the details already expanded.